Looking up a program in the machine configuration by file name only ignores ASCII case today. A program named "Çalış.exe" in machine.ini is not found when the emulated machine asks for "çALıŞ.EXE", even though Windows would treat the two as the same file name under the case rules of the supported languages. Program lookup should compare names the way the rest of the emulator compares them, with the full case map of the five languages, so that non-ASCII program names work as expected.

Right now `MachineConfig::program` walks `programs` as a list and compares each name with `equalsAscii`. That folds only A–Z, so Turkish dotless ı, Ş or Ç never match their other-case forms. The project already has `text::upper` in the case map header, and that is the fold the emulated file system should agree with. Calling it inside the loop would fix matching, but it would still leave two entries for one program possible, with the first one silently winning. A better shape is to key `programs` by the upper-cased name. Then lookup becomes a single find, and a second program with the same folded name replaces the first one.

That means `programs` becomes a map and can no longer take `push_back`. I will add `MachineConfig::addProgram`, which does `insert_or_assign` under `text::upper(program.name)` and moves the config in. Every test that filled `programs` directly has to call it instead: this file's helper and its ini test, the InUse fixture, and the runtime package test. The ini reader and `toIniText` probably iterate `programs`, so I still need to look at them. Writing should use `it->second`, and reading should go through `addProgram`. Parsed sections with the same folded name will now collapse into one entry, so I also need to check whether the parser reports duplicate [Program] sections.

The test should round-trip a config through `toIniText` and `parse` with "Çalış.exe" added. It should then look the program up as "çALıŞ.EXE" and check that the result is not null and that `runsFor` is 5. That pins down both the non-ASCII fold and the fact that the section survives writing and reading. The existing checks still need to pass: the count of 2, the mixed-case "VCRedist_x86.exe" lookup, and a missing name returning null.